The JACK test client sometimes fails to come up when the server is busy: its first connection attempt can time out, and the client then stays unconnected, so the tests that rely on it fail spuriously. It should tolerate a transiently slow server and still connect.

Right now the JackTestClient constructor calls jack_client_open exactly once, with JackNoStartServer, JackServerName and JackUseExactName. If that call returns null, the constructor bails out right after the ring setup, and the test client is useless. A busy JACK server, probably one already serving the backend under test and other clients, can let that first open time out. That makes the failure flaky rather than real.

I'll wrap the open in a bounded retry: up to five attempts, sleeping 200 ms before every attempt except the first, stopping as soon as client_ is non-null. This needs <thread> and <chrono> available in this file, so that still needs a look. The status variable moves inside the loop so each attempt starts clean. The existing null check after the loop stays, so a server that never answers still fails cleanly, just a bit later. The DAW simulator client uses the same retry loop, so the two stay consistent. A test should show the client connecting against a live server and still ending unconnected when no server exists.